The sound tap can only sit in front of a loaded module's DirectSoundCreate or the software device. Tests cannot place it before a device of their own, such as one that succeeds with S_FALSE instead of DS_OK. I want that possible, so a test can check such codes are passed on and noted.

Today RealCreate is set only inside TapDirectSound. It either points at the module's slot or, in the soft-sound case, at SoftCreate, which adapts SoftDirectSoundCreate's caller-cleans form to DirectSoundCreate's. A test that wraps the software device in an IDirectSound answering another success code has no way to get its creation function called through the tap. I could add a third mode flag to TapDirectSound, but that mixes module patching with test injection. A small entry point, TapInFrontOf, that just stores the given function as RealCreate is simpler and leaves TapDirectSound alone.

The header needs a public name for the DirectSoundCreate-shaped function pointer, RealDirectSoundCreate. CreateFunction should become an alias of it so the two cannot drift apart. The caller passes a WINAPI function directly, so no calling-convention adapter is involved. The test should pin down three things. A non-DS_OK success from device and buffer creation and from duplication must come back to the caller unchanged. The tap must record that code. Every buffer and device must be given back afterwards.